Two simulation test files each keep their own private copy of the same helpers: the function that turns a run's bodies, step count, clock and any collision into text, and the observer that logs each step it sees along with body 1's x. The copies are identical now, but nothing stops them drifting apart. If they drift, the tests that compare runs step by step could quietly start checking different things. These helpers should live in one shared test-support place that both test files use, so a run's fingerprint and a step log mean the same thing everywhere.

In this test file, Fingerprint builds a string from trace.steps, Hex(trace.clock), the collision's axis and pair when there is one, and the six hexed values of each body. StepLog is a final StepObserver whose OnStep appends the step, the hexed clock and the hexed x of bodies[0] to a vector of strings. The ensemble/pieces test declares character-for-character copies of both inside its anonymous namespace. The duplication has no reason to exist. It is a maintenance hazard, because a change to what a fingerprint covers would have to be made twice and could easily be made only once.

I'll move both into a new support header next to hex.h and the other support headers, in the quorvane::testing namespace, where FromHex and Hex already live. Each test then pulls them in with a using-declaration, the same way it already does for Hex and FromHex. I could have kept one test's copy and included that test's source from the other, but test translation units aren't meant to be shared. A support header fits the pattern the directory already follows. The shared StepLog also needs std::vector and std::string, and it needs the BodySystem and StepObserver types. The header has to include those itself rather than count on the order of the includers' includes. The build target for the test support files probably needs the new header listed too.

The bodies of the helpers must not change at all, so the existing assertions keep comparing exactly the same text. In particular, StepLog still reads bodies[0], the first body. That way the current AdvanceUntil and AdvanceInPieces tests serve as the check, and no new test is needed. While I'm here I'll also put the cfenv include back in sorted order.